After a firmware update is verified, the window treats the update as finished. That happens before the acceptor has taken its date stamp. The firmware buttons come back and another file can be loaded while the last stage is still in progress. If the stamp is never confirmed, the user is not told. The update should stay under way until the stamp is either taken or given up, and a give-up should be reported clearly.

Today UpdateVerified clears UpdateRunning, calls SetFirmwareButtons and then starts polling again. Busy() no longer sees an update, so cmdOpenHex and the other firmware buttons come back while bStampDatePending is still set. When AcceptorSession::PollTick exceeds MaxStampDateAttempts, it silently drops the stamp and polls as usual, and the window never learns of it. I'll add a stampAwaited_ flag. UpdateVerified sets it instead of ending the update, and UpdateAbandoned must ignore the resumed polling while it is set, because polling again is how the last stage continues. EndUpdate clears the flag.

A new host callback, DateStampGivenUp, raised in PollTick at the give-up point, shows a red message in lblDisplay and ends the update. It returns early if no update is running. Every host implementation, including the test and fuzz stubs, needs the override. The user can still stop waiting by choosing the port again. The existing helper test now expects cmdOpenHex to stay disabled until mnuCom1_Click. A new test should hold back the stamp's replies and check that UpdateRunning stays true, the buttons stay disabled and no file dialog opens. Once the stamp is answered, it should see "Device Programmed Successfully" and the buttons enabled again. The session test should check that "stamp given up" comes before the poll frame.